Today the month calendar tells the four categories apart by colour alone, which is hard to read for colour-blind users and for anyone using a screen reader. Users want an optional, persistent Setup menu choice to show category letters on the calendar, off by default.

UserSettings currently holds the display fields DisplayColor and MainWindowWidthTwips, with a matching Save function for each. Save-all and save-changed both go through these functions. The calendar itself is drawn from colours only. To add a toggle that survives restarts, I need a new boolean in the struct, defaulting to false so existing users see no change. I also need a SaveShowCategoryLetters function declared next to SaveMainWindowWidth. The defaulted operator== picks up the new field automatically, so SaveChangedSettings only has to compare it like the other fields. I could keep the flag only in the window, but then it would not persist. Keeping it in the settings model follows the pattern already used for the display options.

The store side reads the flag with read.Yes on kCategoryLetters and writes it with YesNoText, so an absent key probably reads as "no". The Setup menu action is checkable and mirrors the value; on toggle it changes the setting and redraws. Tests should check three things. A store with no entry loads false. The flag round-trips through save and load. SaveChangedSettings writes the key only when the flag changes.